Several sources in the UI layer (the scroll view, the scroll animation, touch delivery, the pan recognizer header and the gesture tests) no longer match the project's formatting rules. Switch case labels carry an extra indent, a few statements run past the column limit, one continued parameter is misaligned, and trailing comments are padded unevenly. Running the formatter rewrites these files, which adds noise to any later edit. Please bring them in line with the configured style without changing any behaviour.

The code in these files works, but its layout differs from what the formatter produces. In ScrollView::handlePan, and in the switches in ScrollAnimation::eased, deliverPhase and the test helper name(), the case labels sit one level deeper than the switch, while the style wants them flush with it. In animateOffset, the call to ScrollAnimation::start is aligned after its opening parenthesis, which pushes the curve argument line too far right. The duration computation in endDrag is a single line that is also too long. The pan recognizer header pads its trailing comments with extra spaces, and a continued parameter in the simultaneous-recognition test is two columns short of its alignment.

I am taking the formatter's output as it is rather than tuning the configuration, for example to keep indented case labels. The configuration is probably meant as the project's standard, and changing it would reformat far more code. So in animateOffset I break after the assignment and let the call start on its own line. In endDrag I break after the equals sign so the whole std::min expression fits on the next line. The header comments get the standard two spaces before the slashes.

Nothing semantic changes. Every expression, case body, break and fall-through stays the same, including the shared Ended and Cancelled branch in handlePan and the shared Moved and Stationary branch in deliverPhase, so the existing gesture and scroll tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the tree may have drifted the same way and still need a look with the same tool.